The end-to-end test of the Transcribe workspace in a real X window covers only one pass. It adds one chapter from its divider, checks one layout per state, and never looks at keyboard focus order or what a screen reader announces. Users who add chapters by keyboard, or who rely on assistive technology, get no coverage. The test should also cover a second chapter added by Ctrl+Return, more states, squeezed widgets, and Tab and screen-reader walks.

Right now the test drops a generated clip with speech onto the window, presses "Transcribe", edits one cue in place, and adds a chapter from its divider. It then exports SubRip through the save dialog. At the minimum and the default window size it checks each state for cut-off widgets and text and saves a screenshot. Several things go unchecked: the Ctrl+Return path for adding a chapter, a second source, the timeline view next to the list, chapters hidden, and an export that is blocked. A widget squeezed smaller than its content can also slip through, because it is not strictly cut off.

I will extend the same scenario rather than start a separate test file, so all states share one real window and one set of screenshots. For the setup, list and timeline states I will walk focus with Tab and read each widget's accessible name and role the way a screen reader would. The assertions should pin down reachability and non-empty, sensible announcements, not exact pixel positions. The file's header comment has to be updated to describe all of this.